The grid model that every grid in the program uses cannot colour rows. All rows are drawn in the grid's default text colour. The upcoming plan window, opened from the Dane hub, needs some rows shown in a different text colour depending on the row's data, and its column definitions are long. We want a per-row text colour, with rows that need no special colour keeping the grid's default. We also want a shorter way to declare left-, right- and centre-aligned columns.

Today GridModel::data answers the display role with displayText and the alignment role with the column's alignment. It has no notion of foreground, so the view always uses its own palette. The colour depends on row content that only the window knows, such as values in the query's current row. So the model should not decide the colour itself. I will give the model an optional callback, a std::function taking the row index and returning a QColor, set through setRowForeground and stored in rowForeground_. In data, Qt::ForegroundRole calls the callback when it is set. It returns the colour only if the colour is valid, and otherwise returns an empty QVariant. An unset callback, or an invalid QColor for a row, therefore falls back to the grid's default colour.

A callback is simpler than subclassing the model for each window, and it matches the way formatters are already passed in. The model header needs QColor and functional included. Building a GridColumn by aggregate initialisation repeats the alignment flags for every column. So I will add inline LeftColumn, RightColumn and CentredColumn helpers that fill in the alignment and move the optional formatter in. The new plan window probably relies on these helpers, along with the shared warning and question boxes now factored out of ListWindow.

A test should pin down several cases. With no callback, the foreground role is empty. With a callback, a row that gets a valid colour returns that colour. A row that gets an invalid colour returns an empty variant. Each column helper should produce the expected alignment for its field.